The workspace tree embeds a separate widget in every robot row, so with a long robot list, building and laying out the tree gets slow. Robot rows should be drawn by the tree itself, and the flood test helpers must still find each robot's row and name.

Today `robotItem` walks the header's children and gets each row with `qobject_cast<TreeItem *>(itemWidget(child, 0))`. It then compares `nameLabel()->text()` with the wanted name. `floodOnce` fetches its row the same way. Once robot rows stop being item widgets, `itemWidget` probably returns null. `robotItem` would then never match, and `floodOnce` would return its empty result early. A stress test like that could pass without flooding anything, which is worse than a failure.

So I ask the tree for the bound row through `robotRowAt` and compare with `row->name()` instead of reaching into a label. The same swap is needed in the other helpers: `rowFor`, `looksConnected` and `rowOf`, and in the workspace test that looks up a row. The null checks on `header` and `row` stay, since children without a bound row must be skipped. A test should pin that `robotItem` finds a listed robot by name and that `floodOnce` really gets a row and runs.